Settings files are cached per process and parsed again only when their on-disk seal changes. If another program rewrites a file with the same size within the same clock tick as our last look, the seal does not change and we keep serving stale values. A file changed very recently should be re-read until its change is old enough to trust.

Today the cache in pAbiertos keeps one QSettings per file path. On each use it calls stat and compares a TSello built from the result with the stored one. It reparses only when there is no entry or the seals differ. The seal is made of stat fields: size and the file times. Those times advance in coarse ticks, so a same-size rewrite by another process inside the tick of our own write or read can leave every field identical. The cache then never notices the change. Compressing more fields into the seal cannot fix this, because the information simply is not there.

So I add a check on trust. If the file's st_ctim seconds are less than kSegundosSinConfianza (2) seconds behind the current CLOCK_REALTIME, I treat the entry as stale and rebuild it each time. Once the times are old enough, the seal is reliable and caching resumes. I use ctime rather than mtime because ctime cannot be set back by utime. One edge case is a ctime in the future or clock skew. In that case the difference is negative, so the file stays "recent" and is merely reparsed each use, which is cheap to accept. Tests should pin two cases: a same-size rewrite within the window is picked up, and an old file is parsed only once.